Share, Run, Generate Exe and Debug each carry their own copy of the same save, busy-text, compile and error-page sequence. A fix to how a program gets compiled then has to be made four times. These commands should share one compile path so they cannot drift apart.

Today OnShare, OnRun, OnGenerateExe and StartDebugging all follow the same steps. Each calls LoadProgramSource for the path, builds a CBusyScope showing kCompilingText, calls CompileProgramFile with Build or Debug, and on failure shows compiled.result and returns. Only the mode differs. I'll move that into one CMainFrame member that returns an optional SCompiled program, with nothing returned when there is no source or the compile fails. The awkward part is the busy text. It has to stay up for the rest of the caller's command, through sharing, running or exporting. A scope that lives inside the helper would clear it too early. So the caller passes in an optional CBusyScope and the helper emplaces into it.

In OnShare the yes/no prompt still comes before any compiling. After the helper returns, the code uses compiled->programText. Generate Exe loses its local path, so ExportDialog should take compiled->sourcePath. I still need to confirm that field holds the same path that LoadProgramSource returns. The header needs the compile-road include, the optional include and a forward declaration of CBusyScope. Tests should pin that a failed compile still shows the error page and stops, that a cancelled save compiles nothing, and that each command keeps its mode, Debug for debugging and Build for the rest.